When the store grants calendar access but no thread can be started for the follow-up wait, the request currently answers as a failure and the grant is lost. The caller should still receive one answer reflecting the grant and the status as it reads at that moment.

Today, in requestAccess, the completion handler hands answerFromStatus to runOnOwnThread, which waits on its own thread in awaitFullAccessAfterGrant. If starting that thread throws, the catch block calls answerFailure with the exception. So a store that said "granted" ends up reported as a plain failure. Really, only the wait was impossible. I'd rather answer the way a wait that ran out would: use what the store said, and read currentAuthorizationStatus now. answerFromStatus already builds that answer, so I give it a mayWait flag, defaulting to true, and skip awaitFullAccessAfterGrant when the flag is false. Calling it from the catch block keeps the single-answer rule. I don't spin a wait on the calling thread, because that could block the store's callback.

For tests, the fake platform gets a switch that makes runOnOwnThread throw. The test refuses the thread and sets the fake status to 0. Then it answers granted from another thread and expects exactly one answer, with granted set to 1 and no message. The expected 1 probably depends on what fake status 0 means, and I need to check that mapping.